Moving a damaged file aside should end in only two ways: it finds a free ".damaged" name, or it reports a real error. Today the code carries an artificial cap on attempts and a fallback failure return that can never realistically run, which misleads readers and reviewers.

MoveDamagedFileAside tries names in turn: ".damaged", then ".damaged.2", ".damaged.3" and so on. The comment says each attempt is not a check followed by a rename. Probably each attempt claims the name in one step and returns it on success. When the attempt fails, the loop moves on only if errno is EEXIST and returns std::nullopt for any other error. The loop is also bounded by copy < INT_MAX, with a final std::nullopt after it. That third exit needs roughly two billion existing damaged copies of one file. It exists only to satisfy the bound, and it reads as if there were a real "ran out of names" failure.

I would rather make the loop unbounded than keep the cap or swap it for a smaller arbitrary limit. A small limit would create a new failure that callers would then have to handle. With no bound, the trailing return becomes dead code and goes away, and climits is no longer needed. I still need to check that nothing else in the file uses INT_MAX. Tests should pin down three cases. A fresh path moves to ".damaged". When ".damaged" is already taken, the file moves to ".damaged.2" and the existing file is left untouched. A failure other than EEXIST, such as a missing directory, returns std::nullopt.